The sources use an inconsistent, overly wide line length. Many lines in the synchronisation tests, the registry tool and the file-transfer code run well past what the team wants to read side by side or in review tools. The code should be brought to the project's narrower column limit so that the formatter can enforce one style everywhere, without any change in behaviour. Every test must keep checking exactly the same strings, URLs and values as it does today.

Today the synchronisation test fixture and its cases are written to a wider column limit than the one we now want. Long expectations such as the confirmation-dialog text, the expected request list built in pedidos, the table vectors compared with c->tablas(), and the error texts in UnexpectedErrorsEndTheRunWithFalse all sit on long single lines. The same applies to the constants and helpers in the transfer and registry sources, such as kSeccionesZonas, kRoots, parametro, grabarParametro, versionRegistrada and storeFailure. The goal is purely layout: rewrap everything to the narrower limit the formatter is probably being configured for, and change no behaviour.

The cause is simply that the code was formatted under the old limit. Once the formatter runs with the narrower one, any check that the tree is already formatted would flag these files. I would rather reformat the whole file mechanically in one pass than fix lines by hand, because hand-wrapping would drift from what the tool produces. The next run of the tool would then undo it or complain.

The delicate part is string literals. The formatter splits literals on its own, so where a message is too long it breaks it into adjacent literals. "...Recuerde que en cualquier momento..." becomes pieces that the compiler concatenates back into the same text. The break has to fall between characters that already exist, keeping the trailing space on "en cualquier " and on "...Comuniquese con ", so that the expected text stays byte-for-byte identical. The tests compare exact dialog texts and use rfind(..., 0) for prefixes, so a lost or doubled space would turn a formatting change into a failing test. The "error number: 35754" prefix has a further trap. It mixes literal concatenation with operator+ on url, and rewrapping must not change how that expression groups. Adjacent literals join first, then + url, then the trailing literal, exactly as before.

Other forms need the same care. The casos arrays in UnexpectedErrorsEndTheRunWithFalse become one field per line once an entry no longer fits. That reads longer but keeps each case's name, index text, recorded version and expected messages easy to scan. The trailing comments in TheScheduleDecidesWhetherTheServerIsAsked get realigned by the tool, and their text must not change. One-line for loops get their bodies on a following line without adding braces, and the single statement must remain the loop body. In the other sources the same wrapping touches the HTTP reason table, the proxy error text, the "Error N: ... Comuniquese con Linea de Ayuda" message in fallaHttp and the request URL built in GetStringFile. Each must keep producing the same string.

Other sources in the project probably need the same pass, and the formatter's configuration probably changes with it. Those still need a look so the whole tree agrees with the new limit. I am not touching logic: no conditions, bounds such as kMaxTablas or the 0..255 check in versionRegistrada, or messages change.

No new test is needed. The existing suite is the check, because it pins down the exact dialog texts, request URLs, recorded table versions and status messages. If every case in Sincronizar still passes unchanged, the split literals concatenate to what they did before. Running the formatter again afterwards should report nothing left to change.